The sound device interface leaves too much unsaid. When more sounds ask to play than there are voices, the heard result does not clearly follow each sound's priority, and the interface never says which direction counts as more important. When a sample fails to load, the caller gets only None. It cannot tell the user why, so an unplayable sound fails silently. GetCPUUsage also has no stated meaning. I want the priority rule written down, a way to learn in plain words why the last load failed, and the CPU figure defined, so that users and callers can rely on all three.

Today the header's conventions cover handles, stale channels, volumes and booleans, but not priority. SampleLoad reports failure only by returning None, and nothing says why. GetCPUUsage returns a bare float with no unit. The OpenAL implementation is gaining voice stealing by priority, a CPU meter that reports a percent, and the WAV decoder of wavdecode.h. The manager is going to turn a failed load into a user-visible error. The interface has to carry all of that.

I'll add a convention line to the header: a higher number is more important, and a sound gives way to one with higher priority. That matches the new test, where a sound at 1 gives way and equals keep the voice they have. For failures I'll add a virtual LastLoadError returning a std::string. It is empty when the last load did not fail. I could have changed SampleLoad's return type or thrown from it instead, but that would touch every caller and every implementation. A getter with a default empty body leaves other SoundDevice implementations untouched. The manager then falls back to "the sound device refused it" when the string is empty. The OpenAL device overrides it, so the header needs the string include. I'll also document GetCPUUsage as the share of real time spent mixing, in percent, and point the OpenAL class comment at DecodeWav in wavdecode.h, which now defines what it can play.

The message must be cleared after a successful load, so that a stale reason is never reported. That belongs in the implementation and probably needs its own check. The tests should pin down the priority ordering: a lower priority gives way, equals hold their voice, and a sound with no priority settles as 0 at Update. They should also check that a bad file yields None with a non-empty LastLoadError, and that the manager reports each unplayable sample once.